When a memory module is physically installed but the system is not using it, the end-of-run summary says nothing about it. The operator may read a clean verdict and assume all installed memory was tested, when part of it could never be reached. The summary should warn when the firmware's memory table reports more installed memory than the system uses. The warning belongs on the console and in the JSON summary line, where it should be a string. The JSON value should be null when nothing is missing or when the table cannot be read.

Today json_summary_line writes a single summary object. It carries the verdict, hard and transient counts, covered_total, duration, end_reason, addressing_suspect, the EDAC after and delta figures, the klog counters and the caveat. Nothing in it compares installed memory with usable memory. The hcl inventory code can already read the DMI table and assess the setup, so I am reusing unused_module_warning from hcl/inventory.h and passing it st.mem_total and the table path. I put that path on RunView as dmi_table, defaulting to the firmware location, so tests can point it at a fixture. The console summary calls the same function and prints a " Modules" line just before " End reason". That way the two outputs cannot drift apart.

In the JSON line I add a trailing "unused_module" key. An empty warning becomes a literal null, and a non-empty one becomes a quoted string. I build it in a fixed buffer sized from SetupAssessment::reasons[0] plus two bytes for the quotes. snprintf bounds the copy, so a longer message is cut off rather than overrunning the buffer. I assume the warning text holds no quotes or backslashes, since it is quoted without escaping. That needs a look against what the function can produce. The JSON format registry for "summary" must list the new key too, or the schema check will reject the line.

The test needs three cases from one fixture. Low mem_total with the Dell table must give both the exact console line before " End reason" and the quoted JSON value ending the object. Full mem_total must give no " Modules" line and a null value. A missing table must also give null, not an error.